Data sets and the MD5 record text each decide field names on their own. They agree on the "_1", "_2" suffix for repeated names but can differ on case and on columns without an alias. The MD5 code must skip exactly the fields a data set calls COO_1 and CCF_1, so both need one shared naming rule.

Today DataSet::open renames repeated columns in place. It starts from the alias as given, compares case-insensitively and appends "_n", restarting the scan when the new name clashes again. nomesDosCampos in the MD5 code starts from the alias, or the name when the alias is empty, upper-cases it and compares exactly. The two agree only while every column has an alias in matching case. If they drift, campoIgnorado misses COO_1 or CCF_1 and the MD5 text changes. I am moving the MD5 version, which is the stricter one, into the db layer next to Columns as uniqueFieldNames. TextoMD5Registro will call it, and DataSet::open will assign its results to the aliases. Keeping a second copy in step with the first is exactly what failed.

One effect is that data set aliases become upper case, and an empty alias takes the column name. Code that looks up fields by alias still needs a look to confirm it matches case-insensitively. Tests should pin these cases. COO, COO gives COO, COO_1. COO, COO_1, COO gives COO, COO_1, COO_2. A lower-case or missing alias comes out upper case, or as the name. A data set's field names equal the names the MD5 code sees for the same columns.